When the server sends "notifications/cancelled", the client treats the id as one of its own requests. The existing test even expects the client's pending ping with that id to fail with "The request was cancelled." That is backwards: the server can only withdraw a request it sent to us, such as a roots request whose handler is still running. Nothing pins down either that withdrawing an already answered request leaves alone a later request that reuses its id. The client configuration's equality and hash should also be shown to take every member into account.

Today the test ServerCancellationFailsTheWaiter encodes the behaviour I want to change. The client sends a ping with id "x", the server pushes a cancellation naming "x", and the test expects the client's own waiter to end with "The request was cancelled." So the client's handling of an inbound "notifications/cancelled" probably looks the id up among its outgoing pending requests. Ids are chosen independently by each side, so the server's "x" and ours are unrelated. A cancellation from the server can only refer to something the server asked of us.

The fix belongs in the client's inbound handling. A server cancellation should be matched against the requests the server has in flight with us, such as a roots/list call whose handler is still running. It should stop that handler and send no answer for it. It should never touch the client's own pending map. I will not simply ignore server cancellations: a long-running handler like the roots handler should actually be stopped, and the test should see that.

The replacement test has to make the ids collide on purpose. The client pings with id "x". The server then sends roots/list with id "x", and the roots handler waits at a Gate. Once the handler has started, the server cancels "x". The handler's wait must then end with something other than "ok", which shows the handler was cancelled rather than finishing normally. After settling, nothing more may have gone out: only initialize, initialized and the ping, so the sent count stays at three and no roots answer appears. The client must still count one pending request. Answering the ping afterwards must complete it with "ok".

The second edge case is a late withdrawal. A request is answered, then a new request goes out under the same id 7. Only then does the first request's withdraw() run. If withdrawal looks up by id alone, it would cancel the newcomer and send a "notifications/cancelled" for it. Withdrawal has to recognise that its own request already finished. It probably needs to compare identity of the pending entry rather than just the key. The test checks three things: one request is still pending, exactly four messages were sent with no cancellation among them, and the second ping completes normally once answered.

Separately, Client::Configuration needs equality and a std::hash that cover strict, maxConcurrentRequests and requestTimeout. Otherwise a cached or compared configuration could treat two different setups as the same. The test builds a base value and checks it equals itself and hashes the same as a copy. It then varies each member in turn, including setting requestTimeout to nullopt, and expects inequality and a different hash each time. Strictly, a different hash is not guaranteed for unequal values. With these small, distinct inputs it is still a useful guard that no member is left out of the hash. If equality or the hash is currently defaulted or hand-written, I still need to check what it covers.

Other tests touched alongside cover related client behaviour: notification handlers that call the server, a bounded notification queue, and reconnection over sockets. Those are their own files. Here I only keep the remaining cancellation tests, such as CancelRequestFailsTheWaiterAndTellsTheServer, consistent with the corrected semantics.